The dialog header pulls in the whole frame writer just to reach its internal wait constant. The window's FinishSend loop and the korvane-send loop both sleep on that constant. Callers polling a frame should depend only on frame outcomes, not writer internals, and should have a poll interval of their own.

Today this header includes link/frame_writer.h. FinishSend, and the console loop in korvane-send's main, both sleep for WRITER_WAIT between PollSend calls. WRITER_WAIT is how long the writer waits for the driver's room, or for its queue to empty, before it checks whether it was stopped. It is an internal rhythm of the writer. The callers' poll interval happens to share its value but not its meaning. Tying them together means a change to writer pacing silently changes how often the UI and the send loop look for progress.

I give the dialog header its own SEND_POLL of 10 ms, next to the port constants, and document it on FinishSend. FinishSend and the console loop then use it instead of WRITER_WAIT. The frame result, progress and outcome types move out of the writer header into a separate frame_outcome header. That way, headers that need SendOutcome-related types include only that. Anything in this file still using writer-only names like LineDeadline would break, so I must check that this header's users get link/frame_writer.h where they actually need it. Behaviour stays the same: the poll interval is still 10 ms.